The version selection panel's methods and fields have names so generic (show, open, select, refresh, delete_row, scroll_list, sliding_, list_offset_) that calls to them from the shell, the launch bar and the download page cannot be told apart from similar calls on other components. The ripple helper and the launch-button text setter have the same problem. Please give these names that say which panel or button they act on, and give the panel one clear way to be dismissed, so the code reads and searches well. Behaviour must not change.

Today VersionPanel::build wires the overlay press (event 3 on the panel group box) and the back button's click both to show(false). The list's click goes to select, its delete and remove-element events go to delete_row, and the scroll bar writes list_offset_ and calls scroll_list. Internally, fill_list, layout_list and refresh build the rows, and a sliding_ flag guards against starting a second slide. None of these names mention versions or the panel. From outside, a line like hooked_versions->refresh() in the download page, or a bare show(false), says little about what it does. The member scroll_list also sits next to the free function ui::scroll_list, which it calls, and that is easy to misread.

The problem is naming, not logic. I will rename these public and private members so each carries the version or version-panel prefix: refresh_version_list, select_version, delete_version_row, show_version_panel, open_version_panel, scroll_version_list, fill_version_list and layout_version_list. The fields become version_list_offset_ and version_panel_sliding_, and the accessors become version_list_offset and version_panel_sliding. For the two dismiss paths, I will add a small close_version_panel that only calls show_version_panel(false). Then the overlay and the back button say what they mean, and the header can state that intent in a comment. I considered keeping show(false) at both call sites. But "open" already exists as a named entry point, and a matching close is the clearer pair. select and go_to_download_page still call show_version_panel(false) directly, which is fine.

Some names cross file boundaries. The LaunchButtonTexts interface method set_launch_texts becomes set_launch_button_texts, so LaunchBar's override has to follow. I will rename its fields title_target_ and subtitle_target_ and its timer step step_texts to match. The ripple helper start_ripple becomes start_button_ripple everywhere it is used: the back and get-game buttons here, and the account, choose and launch buttons in the launch bar. Its declaration and definition live elsewhere and need to be updated too. refresh_installed_versions in the download page must call refresh_version_list. The download page's own scroll_list and load_catalog get the same treatment, becoming scroll_download_list and load_version_catalog. Any other caller of VersionPanel::open, show, sliding or list_offset, probably in the shell or the launch bar's choose-version callback, still needs a look so nothing is left on the old names.

A few renames drop the trailing underscore: version_icon_ becomes version_icon here, and the download page's icon indices become release_icon, snapshot_icon, beta_icon and alpha_icon. The reason for that form is unclear, and it breaks the member convention the rest of the class keeps. I should at least keep it consistent between header and source, and make sure no local variable in build or fill_version_list now shadows the member.

Edge cases stay as they are, because the bodies do not change. select_version still returns early while the panel slides or before the list exists, and it still ignores rows outside 1 to row_count. It only writes the selection when no game is running or launching. Origin -1 still keeps the panel open, and any other origin slides it out. Deleting the selected row still refreshes when the list empties, and otherwise reselects row 1. wheel still adds delta to the offset before scrolling.

The build is the main check, because every missed call site fails to compile. Beyond that, a test should confirm three things. Pressing the overlay or the back button slides the panel out exactly as before, and does nothing while a slide is in progress. Opening the panel refreshes the list and selects the last-used version. Deleting the selected version with an empty result sets the launch button to "下载游戏" and clears the selected version.